Profiles with more than five soil layers are on their way, but the JSON output still reports exactly six sublayer counts, one per fixed slot. Have it report one count for each calculation slot the run actually has. That is M + 1 slots, which is six for five layers. The output then describes longer profiles correctly, and the documented field description should say the same.

In runJson the loop that fills "sublayerCounts" runs slot from 1 to kSlots, a fixed six. The field comment also promises "the six counts". The input now carries a layer count M, between 5 and kMaxLayers, and slotCount() returns M + 1. A profile with more layers would therefore have its lower slots left out of the output. I'll bound the loop by records.input.slotCount(), computed once in the loop header, the same way the diagram, pass and trimming loops are bounded. I'm not raising kSlots, because it still describes the input window's form. For five layers the output stays six entries, identical to today.

I'll update the comment to say M + 1 slots, six for five layers. The CSV writer and anything else still looping to kSlots probably needs a look as well. A test should pin down that a five-layer run still gives six counts. It should also check that a longer profile gives M + 1 counts that match sublayerCount slot by slot.